When a unit routs through a two-hex friend whose two hexes both lie on the rout path, the friend should be run through once, not once per hex. A standing friend should take a single cohesion hit with one commentary line, and a routing friend should be eliminated once. Counting the same unit twice punishes it twice and puts duplicate lines in the commentary.

RoutMove probably walks the path hex by hex and handles whatever friend stands on each hex it enters. Each hex's occupant is treated as a separate run-through. A two-hex unit lying along the path is then met on both of its hexes. If so, a standing one would get two TQHit calls and two commentary lines, and a routing one would go through elimination twice. I want the run-through to be decided per unit, not per hex. The rout should remember which units it has already run through on this move and skip any unit it meets again. That seems better than checking only the first occupant of each hex, because a unit can still be met on non-adjacent hexes, and a set of units handles that too. The single-hex cases and the existing rule that a leader is left alone must keep working as they do now.

The test uses a 1-by-12 map. The router stands at 9, and the wide friend stands at 7 facing East, so its second hex is 8. I assert that hex 8 lists the wide unit as its first occupant, so the setup really puts it on both hexes of a two-hex North rout. The test runs with the friend both standing and routing. For a standing friend it should pin exactly one "taking a cohesion hit" line, one TQHit, and one cohesion hit on the unit. For a routing friend it should pin exactly one "is eliminated" line, one EliminateUnit, no cohesion hits, and the unit out of play.